In Preferences, the typed getters dataForKey, arrayForKey and dictionaryForKey each repeat the same few lines. Each fetches the value with objectForKey, tries get<T>() on it, and returns a copy or std::nullopt. The copies invite drift whenever one getter is touched. I want all three to share one path, with no change in what they return for any key.

Right now each of the three getters stores objectForKey(key) in a local PreferenceValue and then calls get of its own type on it. If that yields something, the getter dereferences it into the optional it returns; otherwise it returns std::nullopt. The only thing that differs between them is the type argument. So I'll put a small function template, valueOfType<T>, in the file's local helper area next to decode and parseFile, and have each getter return valueOfType<Type>(objectForKey(key)). The template takes the value by const reference, which binds fine to the temporary that objectForKey returns. It relies on get<T>() being callable on a const PreferenceValue, so that needs checking.

I'm leaving stringForKey and the other getters alone. They may convert or coerce values, so folding them in could change behaviour. A test should pin down that each of the three getters returns the stored value when the type matches, std::nullopt when the key holds a different type, and std::nullopt when the key is missing.